If the program starts with standard output (or another standard descriptor) closed, which some hosts do, the journal, kept open for the whole run, can take descriptor 1. Any text meant for the caller then goes into the journal and damages it. The journal must never sit on a standard descriptor.

When `journal::open` opens the journal, the kernel hands back the lowest free descriptor. If the host launched us with descriptor 1 closed, that descriptor is the journal. Anything later written to standard output would then land in the journal's bytes, and the journal stays open for the whole run. So after a successful open I check whether `fd` is at or below `STDERR_FILENO`. If it is, I move it above with `fcntl(F_DUPFD_CLOEXEC, STDERR_FILENO + 1)` and close the low one. Opening /dev/null onto the empty standard slots at startup would also work, but that belongs to whoever owns process setup. Fixing it where the long-lived descriptor is born keeps the guarantee local. If the dup fails, `fd` becomes -1 and falls into the existing "cannot open it" path with errno intact.

For the test, a forked child closes `STDOUT_FILENO`, opens the journal with create, and writes to descriptor 1. Success means that write fails. The parent then checks that the journal still starts with its "PEWBRJNL" magic.